The ShowMarks test that checks marks last exactly as long as they should only works over a plain white desktop. It infers "marked" from any pixel darker than white in the final frame, on the assumption that comets, sparks and flashes only add light. That is fragile, and it cannot check marks over a realistic, patterned desktop. I want the test to check the starting image of each frame, with the scorch marks baked in, against a patterned desktop. That image must differ from the desktop exactly while marks exist, and only by darkening it.

Today the test sets a solid white background, steps frames, and scans each drawn frame for any pixel whose RGB isn't 0xFFFFFF. It asserts that this "dark" flag matches whether show.marks() is non-empty. This leans on an unstated property of every other effect: nothing except a mark may reduce a channel below white. It also says nothing about what marks do to a non-uniform desktop. A patterned background would break the trick, because the frame then differs from the desktop for reasons that have nothing to do with marks.

The cleaner thing to observe is the layer every frame starts from: the backdrop with marks baked in. Show keeps this in layer_, and I'll expose it as a read-only view, markedBackdrop(), returning layer_.baked() as of the last draw(). The test can then use the Pattern(kW, kH) desktop. After each draw it compares the backdrop pixel by pixel with desktop.at(x, y). Any difference sets marked, and for each of the three colour channels (shifts 0, 8, 16) the backdrop value must be less than or equal to the desktop value. Marks only darken. Alpha in the top byte is left out of the check, as before. Testing the backdrop rather than the frame keeps fire, comets and flashes out of the question altogether.

The rest stays as it is: the 0 and 1 MarksSeconds cases, DovuvOpeed 10, 60 * 8 stepped frames, and the withMarks and withoutMarks counters with their expectations. The edge cases to pin down are that the backdrop matches the desktop exactly once marks expire, and that nothing marks it when seconds is 0. I should check that baked() is refreshed on every draw, including frames with no marks, so a stale bake can't hide a cleared mark.